Every Qt test binary builds its own QApplication with its own copy of the same setup code, and the copies have drifted. Some force the offscreen platform, some reset the numeric locale, some do neither. All Qt tests should start the application the same way, so results don't depend on which test file runs.

In this tree test, app() keeps static argc and argv with the name "tree_qt_test". A lambda creates a heap QApplication and then resets LC_NUMERIC to "C", so Qt's locale setup cannot change how numbers are parsed or printed. The pointer is never deleted. Other suites carry near copies of this code. Some call setenv for QT_QPA_PLATFORM offscreen, some reset the locale, and some mention that Qt crashes when torn down among static destructors. The web suite also runs web_pane_prepare before construction.

I'll put one helper in tests/support/qt_app.h that takes the program name and an optional hook to run before construction. It has to cover everything the copies did: the offscreen default without overriding the environment, the locale reset after construction, and never destroying the instance. Each local app() then becomes a one-line forwarder, so existing calls in the tests stay as they are. A test should pin that numeric formatting uses "C" after app() and that repeated calls return the same instance.